The column class exposes internal helpers in its public interface, such as the routine that writes a checkbox state, resetting to defaults, default width and word wrap, and forgetting freed components. Outside code, tests included, can call them and skip the grid's editing rules. I want these helpers kept private to the column's own parts. The check-state write test must still prove the same thing through what a user actually does. Pressing Space on a checkbox cell should write the first key-list item, trimmed, or a boolean, and write nothing when the list has no entry for that state.

Today the check-state write test puts a value in the field, calls Data->Edit() and then calls Column->WriteCheckState directly with checked, unchecked or grayed. It then checks the written value. I am moving WriteCheckState, with the other helpers the column's parts share, into the column's private state, so the test can no longer reach it. Nothing outside the column should set a check state without passing the edit gate. The test has to drive the cell the way a user does.

Pressing Space on the cell is the user path. I show the form and, for each case, turn on checkboxes for the column. I focus the grid, select the column with SelectDataColumn, and type a space through the headless input helper. A checkbox toggles: StepCellValue writes unchecked when ReadCheckState is checked and checked otherwise. I expect Space to reach that toggle, or an equivalent one, but the grid's key handling still needs a look. Since a toggle depends on the current value, each case now gives a starting value instead of a target state. "no" reads as unchecked against "N;NO" and turns checked, so " Y " is trimmed to "Y". "yes" turns to "N". A false boolean flips to true, and true flips to false. For the single-entry list {"T"}, "t" reads as checked, so it becomes unchecked. Index 1 is outside the list, so the written item is empty and the field ends up Null. All three lowercase starting values rely on key matching ignoring case. The read test should confirm that.

The grayed cases go away, because a toggle never produces grayed. The grayed path inside the write stays as it is, but this test no longer covers it. Each case still ends with Data->Cancel(), so the next case starts from a clean record. Focus and column selection are set again every time.

The test's opening comment has to say that states are written by Space on the cell. The test also needs the headless include. The production side moves the helpers and drops a duplicated GridPrivate include. Other callers of the moved helpers need checking.